Each UI element type's name ("button", "slider", "bar", "scroller", "box", "text") is written out in two places today. One is the record-export code, next to bare numeric codes. The other is a separate name table used to decode the script's "type" field. If either copy changes, the exported record names and the accepted script names can quietly drift apart. I want one shared mapping between type codes and script names, used everywhere, with behaviour unchanged.

Right now recordNeeds switches on the literals 1 to 6 and puts a hard-coded name into each RecordNeeds, and pushElementTable switches on the same literals. The UiTypeCode enum already sits in the header for exactly this purpose, but neither function uses it. The Lua-side decoder keeps its own TYPE_NAMES array of name/code pairs. So the strings exist twice and the codes are magic numbers in this file. I'll add one function in the UI module that maps a code to its name, and have both sides call it. Then typeDecoder can loop from UI_BUTTON to UI_TEXT, compare against that function, and return UI_NONE on a miss instead of 0. A shared table visible to both files would also work, but a function gives a single place to handle bounds. For any code outside 1..6 it returns "", so a numeric or unknown type string never matches.

In this file I'll swap the literals for the enum names. Cases with identical counts can fall through together: slider with scroller, and box with text. I must keep each pair's float and string counts exactly as they are now. A test should confirm that every code round-trips through name and back. It should also check that the counts per type are unchanged and that unknown names still decode to UI_NONE.